The open-document check that decides whether the file on disk is still the document we opened gets it wrong both ways. A file that is still our document is reported as changed when only its attribute or version fields differ. A different document with the same name, creation date and type passes as ours, so we can store into or read from the wrong file. The check should look at what actually makes a document this one, including its text. The document code should also use the engine's new file-turn facility to serialise writes.

Today ReadIdentity takes the first 40 header bytes (name, attributes, version, creation date) plus the 4-byte type at offset 60. StillAtPath and OpenSource compare that with the stored state_.identity using plain == and !=. This is wrong in both directions. Attributes and version are probably rewritten when the same document is touched, for example by a backup flag or a version bump, so an untouched document reads as kFileSysChanged. Nothing in the comparison looks at content, so a replacement file with the same name, creation date and type reads as ours, and we would save into it.

I'll narrow the header part and widen what it covers. The identity will hold the 32-byte name, the creation date at offset 36, and 8 bytes from offset 60, which are type and creator. Attributes and version drop out. To tell apart documents whose headers agree, I'll digest record 1, the first text record. The record count is the big-endian 16-bit value at header bytes 76–77. The record list starts right after the header, and I skip record 0's 8-byte entry, so I read from kDbHeaderSize + 8. That is 8 bytes when there are exactly two records and 16 when there are more, so I also get record 2's offset. Record 1 ends at record 2's offset, or at the stream size if it is the last record. I hash at most 65536 bytes of it with FNV-1a. The cap keeps the check cheap on a large first record, and the first 64 KiB is plenty to tell documents apart. I considered hashing the whole file, but every save would then count as a change, and that is exactly what the check must not do.

The text digest cannot always be had. There may be fewer than two records, the size query may fail, the offsets may be inconsistent (from >= to, or to past the end), or the read may fail. In each case the identity stays known but has no text. Because of that, comparing identities needs a rule, not plain equality. Both must agree on known and on the header bytes. If the opened identity had text, the current one must have text and the same digest. If the opened one had none, text is not judged. A document that was unreadable or too short when opened therefore isn't suddenly reported as changed. I'll make this a free function outside the anonymous namespace so tests can reach it. Both call sites will use it, with the opened identity first, since the rule is not symmetric. The DocIdentity struct in the header needs the hasText and text fields, and any remaining operator== use needs a look.

Separately, turn-taking has moved out of FileSys into its own facility. TakeTurn now takes a FileTurn*, and the held type becomes FileTurnHeld in StoreInDocument and StoreInSettings. The new wait hook also receives the path, returns a bool to keep waiting, and is called once with kFileTurnWaitOver at the end. I return true throughout and ignore the wait-over call, because prompter->WaitOver() is already called after FileTurn_Take returns whenever we waited. The busy mapping to kFileSysBusy stays as it is.

Tests should pin down the comparison. A change only to attributes or version must still count as the same document. The same header with a different first text record must count as changed. An identity opened without text must match a current one with any text. An identity opened with text must not match a current one without text. ReadIdentity itself should be checked with a two-record file, where the end comes from the stream size, and with a file of three or more records. A first record longer than 64 KiB that differs only past the cap should still count as the same document.